Amount extraction gets slow and memory-hungry on long documents that hold many yen amounts. For every amount it builds full regex match objects and keeps a copy of the cleaned preceding words and of the raw matched text. All of these stay alive for the whole list of amounts, even though each is needed only while that one amount is being labelled. I want the same candidates, labels, raw texts and row handling as today, with much less allocation per amount. The scan should then scale to large texts without its memory growing with the number of amounts.

Right now `amount_matches` returns a vector of `RegexMatch`. Each one is built by `amount_pattern().search` and then has its subject patched to the full text. `with_yen_sign_matches` then moves all of them into a second, merged vector, adding the ¥-sign amounts. `find_amount_hits` walks that merged vector and, for every match, builds an `AmountHit`. That hit owns a `raw_text` string, the output of `clean_context` over the `PRECEDING_LENGTH` window, and `row_from`. All hits are kept until `extract_amounts` has labelled them. So each amount costs a match object with its own group storage, two owned strings, and a slot in two intermediate vectors. The preceding string is only ever read by `label_for_hit` for that one hit.

The fix is to stop materialising what is only needed briefly. For the matches I'll add a `search_into` on the regex class that writes the group offsets into a caller's span and returns a bool, using a thread-local match data. That needs a small `AmountMatch` carrying plain offsets plus a one-char unit tag, 'm' for 万, 'o' for 億. I'll decide the unit once, in `to_amount_match`, instead of comparing `str(2)` later. The ill-formed-UTF-8 path still goes through `find_all`, to keep its error behaviour, and its results are converted the same way.

The merge becomes a template, `merge_yen_sign_matches`, that calls an `emit` callback in text order instead of returning a second vector. The value computation lives in the lambda, so no merged vector exists at all. I considered keeping the merged vector with smaller elements, but the callback costs nothing and keeps the ordering logic intact. The skip rules must stay exactly as they are: a sign inside a 円 match is skipped, and so is a ¥ match that a following 円 match starts inside. The trailing 円 matches still get flushed, including when the text is ill-formed or has no sign. The old early return for "no ¥ in text" now falls out naturally, because the sign loop simply doesn't run.

`AmountHit` shrinks to value, match begin, number begin and end. The preceding text moves into a separate `Preceding` struct that `extract_amounts` reuses across iterations. `clean_context` now writes into a caller buffer, so the string's capacity carries over between amounts. `preceding_of` reproduces the `row_from` rule. If the blanks between the match start and the number hold a newline, the row starts at the end of the text; otherwise it starts after the last newline in the cleaned window, or at 0. `label_for_hit` gains a `Preceding` parameter. The raw text is rebuilt from the offsets with `strip` only when making the candidate, and moved in. I'll reserve `candidates` for the hits plus one, since an estimated total may follow, and reserve `places` too.

In `search_into`, a group that didn't participate, or lies beyond `rc` or beyond the capture count, must come back as npos. `to_amount_match` checks the span's size before reading the unit, which matters for the ¥ pattern where the unit group may be absent. I size its span to 2 there; I should check that `yen_sign_pattern` really has only one group, or the unit would silently be lost. Match errors other than NOMATCH still throw, through the shared `throw_match_error`.

Tests should pin identical output on a mixed text. It should include ¥ and 円 amounts, ¥ immediately followed by a 円 amount, 万 and 億 units, an overflowing 億 value that must be dropped, and a newline inside the leading blanks of a match, which must set `row_from` to the end. It should also have table rows where the label must come from the amount's own line, plus an ill-formed-UTF-8 input, which should behave as before. Raw texts must equal the stripped match text.